The client's Insert and update/delete paths treat a request for zero records as a request for one. They should honour the count the engine passes. The tests call Fetch with whatever count is left over, while the engine zeroes that count before calling. Tests should call fetch the way the engine does, so results match real use.

Today Connection::Insert and XandbBuildUpdateDelete loop over std::max<uint32_t>(records, 1), so records == 0 still binds and runs one row. I will loop over records exactly, and then zero records does nothing. Insert increments *count once per row, so it now depends on the caller having set *count to 0 first. The engine does this for TWXFetch. The tests call link.c.Fetch directly with their own n, which can still hold the count from an earlier Select. That hides the difference. So I am adding a small test helper, Fetch(c, list, record, records, count), that sets *count = 0 and then forwards the call. Every direct Fetch call in the tests goes through it, including the positioned-writes test in this file.

A separate CountUnits method also appears next to CommitStep. It adds units to sinceCommit only when commitFrequency > 1. Its callers still need a look. Tests should pin down three things: a zero-record insert or update writes nothing, the count starts from zero, and Fetch with no result set still returns TWFAIL_NO_RESULTSET.